When the closing thread cannot write SideFile.dat at shut-down (because the name already stands for a directory, a FIFO or a symbolic link), the error log gets a single "Cant save SideFile.dat, the queued pages are lost" line. The pages still in the queue then vanish without being named. When the save fails page by page, on a full disk for example, each lost page already gets its own line. The failed save should do the same, so that an operator can see exactly which URLs were dropped. The process must still end, and nothing behind the name may be touched.

In TCloseAllThreads::Execute, the catch-all around the save logs "Cant save SideFile.dat, the queued pages are lost: " followed by the exception class name and message, and then goes on to terminate the application. Nothing takes the records that are still queued, so they are dropped without a word. SaveUrlQueue already handles a write error on a single record: it calls CallErrorLogProc with "SideFile.dat cannot take <url>: <message>; the page is lost". PutUrl writes the same form of line when a page arrives after the save or when the queue is full at shut-down. The whole-save failure is the only path that loses pages without naming them.

My plan is to keep the exception message in a local variable, log the existing line as it is now, and then drain the queue. Each record taken gets the same "cannot take … the page is lost" line, with that message as the reason. I'll put the draining in the queue's own file as LoseUrlQueue(why), next to SaveUrlQueue, and declare it in the header with a comment giving the line format. The header then needs to include string. That file is also where the two copies of the "cannot take" text should become a single helper, LogPageLost. PutUrl and the per-record catch in SaveUrlQueue can both call it, so the wording cannot drift apart. LoseUrlQueue can be a loop over TryGetUrl. Draining in the catch inside Execute would work too, but then Execute would need to know how the queue is emptied and how the line is built. Keeping both concerns in the queue module is cleaner.

Edge cases. If the save failed partway through, some records may already be out of the queue, and the per-record path has probably logged them. Draining only what is left means no page is named twice. That part needs a look at where SaveUrlQueue dequeues compared with where it throws. For a FIFO or a symbolic link, SaveUrlQueue logs "SideFile.dat is a FIFO/symbolic link, not a regular file; it is left alone" and probably raises afterwards. In that case that line comes first, then the "Cant save" line, then the page lines. For a directory there is only the raise. An empty queue should add nothing beyond the one "Cant save" line.

The existing test makes a directory, checks only the prefix of one line, and checks that the process ended. I'll turn it into a parameterised test over three cases: directory, FIFO and symbolic link. Each case records the kind of file it creates, the lines expected before the failure, and the exception message. That message is "Invalid filename" for the directory and "File access denied" for the other two.

The test should queue three pages. It should then pin down the complete error-log sequence in order, with the full message text, including one "cannot take http://lost/N" line per page. It should also check that UrlQueueCount() is zero afterwards, that lstat still reports the same kind of file under the name, that the file the symlink points at still reads "keep", and that g_terminated is 1.